The widget code keeps its own pair of relaxed-atomic read and write helpers for the values, selections and flags that worker threads read while the window thread changes them. The engine has its own way of doing the same kind of access, so the project ends up with two spellings of one rule. That makes it easy for the two to drift, and it hides which fields are shared across threads. All widgets and the interface should use the single project-wide shared-access mechanism, with no change in behaviour. No widget-local duplicate should remain.

Right now the widget header defines `ReadShared` and `WriteShared` as templates over `std::atomic_ref` with `memory_order_relaxed`. The read takes a `const T&` and casts the const away so it can be called from `const` members like `Draw` and `GetSelected`. The drop box, bool box, list boxes, sliders and `Interface` all call these for `selected`, `marks`, `flags`, `value`, the rotation axis components and globals such as `gFastShadowUpdate`. I want these fields to go through `SharedLoad` and `SharedStore` from `engine/shared_access.h`, so the header includes that and drops its private templates. I keep the comment, now pointing readers at the shared pair. I'd rather not keep the old names as thin forwarding wrappers. That would preserve the duplication this is meant to remove, and grepping for shared fields would still give split results.

The semantics have to match exactly, so I still need to check the engine helpers. They should be relaxed atomic accesses that never tear. The load has to accept const lvalues, because `SetSymmetryRotation` reads through a `const float*` from `rotationAxis.Direction()` and several callers are `const` methods. I also need to check how the store deduces its types. Calls like `SharedStore(value, 0)` on an `int`, `SharedStore(value, 1.0f)` on a float, and `SharedStore(f, uint8_t{0})` only work if the value type agrees with the field or converts cleanly. Some writes, such as `value + change` in `YSlider::Drag` and `flags[band] != 0` in `OptionsBox::Click`, still read the field plainly. That is fine as long as only the window thread writes those fields, and the rename leaves it as it is.

Every call site in every widget file and in `Interface` has to switch at once, because the old templates disappear. A search for leftover `ReadShared`/`WriteShared` should come back empty. Testing is mostly the build compiling cleanly. Beyond that, a small check that stores and loads of `int`, `float` and `uint8_t` fields round-trip through the new helpers, including loads from const references, would confirm nothing changed.